When the installer runs on a system whose Task Scheduler lacks parts of its interface, as under Wine, setting up the autoupdate task fails with E_NOTIMPL and is logged as an error. That looks the same as a real failure. The failure might happen while building the task definition or while registering it. Either way, creating the task should report that the system cannot support it, separately from an ordinary failure. The finalize step can then log a warning for that case and keep errors for actual problems.

Right now TaskSchedulerV2::CreateTask returns a plain bool. Every failure path returns false: a missing user name, a null definition, BuildDefinition failing, or Register returning a failed HRESULT. FinalizeStep::CreateAutoupdateTask turns any false into LOG(ERROR) "Could not create scheduled task", and the registration path also logs its own LOG(ERROR). On Wine the scheduler answers E_NOTIMPL for things we ask of it. That is not something the installer can fix or the user should treat as an error. I could keep the bool and have the scheduler decide how loudly to log, but the caller owns the decision about what counts as a failure. So I'll return a three-way result from CreateTask instead: created, unsupported, failed.

In V2 there are two places to tell E_NOTIMPL apart. Register gives an HRESULT directly. BuildDefinition only returns bool, so I'll read definition->last_error() after it fails and map E_NOTIMPL to unsupported. I'll log the HRESULT at VLOG(1) and lower the registration log to a warning, because the caller now logs the final verdict. A null definition and a missing user stay plain failures. A refused security descriptor already doesn't fail the creation, and that stays the same. The interface in the scheduler header changes too, along with TaskSchedulerV1, which just maps its false returns to failed and true to created, and the fake scheduler world used by the tests. The finalize step switches on the result. It warns and returns on unsupported, still logs an error and returns on failed, and reaches DecreaseTaskErrorCount only when the task is created.

The tests should expect created where they used to assert true. In the failure test, a definition failure should come back as failed, and the same failure with E_NOTIMPL should come back as unsupported. A registration that returns E_ACCESSDENIED should still be failed.